Colour scalings such as exposure and white point are currently rendered into their own pass before any transform, crop or clamp that reads them. That costs a pass and filters values that were already scaled. A kernel that is linear in its single input could instead be evaluated after that geometry, in its reader's pass, on a filtered read of its input, with the same picture as today. Kernel authors need a way to declare their kernel linear, with exposure and white point marked by default.

Today a CIKernel only records whether it is per-pixel through isPerPixel, which lets the renderer fuse it into a consumer that reads it at the computed pixel. Once a transform, crop or clamp sits between the kernel and its reader, the kernel probably has to be rendered first. For a kernel whose output is a linear function of one image, with transparent black mapping to transparent black, filtering and geometry commute with it. The renderer could push such a kernel past the geometry, but nothing in the kernel can tell it that this is allowed. The kernel source cannot prove linearity, so I add an explicit flag that defaults to false, with setLinear and isLinear. Like the ROI callback, it is set before the kernel is shared. The flag is ignored for kernels that are not per-pixel or that read more than one image.

On the built-in side, exposureAdjust and whitePointAdjust get the flag. The renderer's geometry-rewriting code is where the push-through actually happens. It has to respect one edge case: a linear kernel whose extent is smaller than its input's has its own edge, so it must still be rendered first.

The tests should compare the pushed and unpushed results against rendering first and then transforming. They should cover a projective turn, a crop followed by a turn, and a clamp followed by a fractional shift. Inputs should include exposure with white point, a declared kernel over a wider extent, a declared kernel over an inner extent, and gamma. The last two are not pushed.